The payment list formats each line's numbers with its own code instead of using the text its cells already show, so the two can drift apart. Each line should read exactly as its shown cells do, and long lists should stay quick.

Today PaymentListModel::data hands every display or accessible-text request to a private lineText helper. That helper formats the payment with app::numberToText and the counter either as a percent through app::format or with numberToText, depending on m_column. That is a second copy of formatting the model probably already does in cells(row, app::CellText::Shown). If either copy changes, the list text and the cell text diverge. I will drop lineText and its declaration. data will build its text from the two shown cells, keeping the same "   //  " separator for the Rate column and "     //    " for the others. I assume cells returns at least two entries for a valid row; I still need to check that.

Going through cells means each row probably calls numberSymbols, which builds a QLocale and re-derives separators and group sizes from a long number. For a long list that repeats on every line. So in that other file I am caching the symbols and recomputing them only when the default locale no longer equals the cached one. The cache starts from the C locale.

Tests should check that data's text equals the shown cells joined with the right separator for both column kinds. They should also check that switching the default locale, for example to en_IN, produces the new grouping rather than stale symbols.